The admin tool's demo loading and database setup accept only SQLite file paths. I want the same commands — create, add-account, seed, demo — to work against a postgresql:// address on a PostgreSQL server. Teams can then try the suite on their real engine, and the statement tests can run there too.

Today the header documents the demo loader as filling a database made by createSuiteDatabase, which is only a file path. Callers such as the command-line create and add-account branches, the demo command's mkpath, and passwordAsSent all assume SQLite. Every caller needs the same question answered: is this target a server address or a file? So I'm declaring one shared predicate, isServerAddress, in this header rather than letting each place sniff the prefix itself. The comment on the loader also needs to say that a postgresql:// target works, provided its account may write every table. The predicate should decide by the postgresql:// scheme alone and leave anything else to be treated as a file path.

The other side has to be wired up as well. create and add-account branch to server routines. The demo command skips directory creation for addresses and prints the address with the password stripped. The password helper templates over the file type. The usage text and header comment mention PATH's two forms. A test should run the program's statements against both engines, with PostgreSQL enabled when KALMOR_TEST_PG is set, using a per-process database name and a role name of its own so that parallel runs don't clash.